The CSV field quoting rule, which quotes a field when it holds a comma, a quote or a line break and doubles any inner quote, is written out twice: once in the code-check CSV export and once in the command-line printer. Keep one shared definition so both outputs quote fields the same way and cannot drift apart.

This file's anonymous namespace has a private Csv helper. The CLI printer has a CsvField helper with the same body. Both quote a field only when find_first_of finds a comma, a quote, CR or LF, and they double each quote inside. CodeCheckCsv uses Csv on the combination label. The CLI uses CsvField for force statistics cells, check labels and library names. I will move one copy into namespace kuma next to TextTable, declare it in the text_table header with a comment, and delete both local copies. A shared text utility is a better home than keeping one copy in each caller or having one caller depend on the other.

In this file I delete Csv and call CsvField. This code probably sits inside namespace kuma already, but I need to check that the text_table header is included here. The CLI callers must use the kuma:: qualification and include the header. Behaviour stays the same. A test should confirm that plain text passes through unchanged, that text with a comma, quote or newline gets wrapped in quotes, and that an inner quote is doubled.